The decoder is being reorganised: its header moves and program text no longer lives in the decode result. The assembly fuzzer must keep building against the decoder's new home and keep checking that any cleanly assembled program decodes without stopping.

Today this fuzzer takes the input as program text and assembles it. It aborts if a reported fault has an empty message, a bad range, or a range past the end of its line. If nothing failed, it decodes `assembly.Bytes()` straight from the temporary and aborts if the result has `stop` set. Everywhere else, callers now include `decoder/Reader.h` instead of `decoder/Decode.h`. `Decoded` loses `TextOf` and carries `Instruction` lines, with text coming from `programtext`. The other callers all hold the bytes in a named vector before calling `Decode`, which probably means the result refers back into the input. If so, handing it a temporary would leave it pointing at freed memory.

So I switch the include and keep `assembly.Bytes()` in a local `std::vector<std::uint8_t>`, adding `<vector>`. That copy lives as long as the result does. This fuzzer only reads `stop` and needs no text, so nothing from `programtext` is required here. The contract it pins down stays the same: an assembly with no failures must decode without a stop. The named local keeps it from reading freed bytes under a sanitizer.